On some toolchains, mingw-w64 in particular, the single-rounding reference updates for the fused families round twice, because the runtime's std::fma does not fuse. The reference results then diverge bit-for-bit from what the fused code paths produce. The reference must round exactly once on every toolchain.

Right now h_update and e_update compute H - curl*c and E + curl*c through std::fma when fused is set. Elsewhere the code compares results bitwise with same_bits, so the reference has to match exactly. The comment already says the fused families round once. That only holds if std::fma is a true fused multiply-add, and some runtimes, mingw-w64 among them, emulate it with a multiply followed by an add. The fix I want is to get the single rounding from the processor itself: a small helper built on the FMA intrinsic, compiled with the fma target attribute, so the rest of the file does not need -mfma.

This is only valid if the CPU actually has FMA. I believe the helper is reached only when a fused family runs, so that should hold, but the calling paths still need a look. The non-fused branch stays as it is. A test should check a case where one rounding and two roundings differ, something like a*b + c with a product that is exactly representable only in a wider format, and require bitwise agreement.